The stall-tail and diverged-tail bounding apparently kicks in even when KELMON_BOUND_STALL_TAIL and KELMON_BOUND_DIVERGED_TAIL are unset. Bounding should happen only when a variable is set to something other than "0" or empty. The stalled-pair sampling decision must be unit-testable.

Today stalled_pair_gets_tail sits in an anonymous namespace and checks switch_flag on BoundStallTail. Both bound switches are declared OnUnlessZeroOrEmpty, which by its name probably means an unset variable counts as on, so bounding is the default. I want opt-in behaviour. So I change both switches to Text and add a local bounding_on helper that is true only for a non-empty value other than "0". The diverged case in verify_pair uses the same helper. The other choice is a new switch mode, but that would touch the shared switch table for only two entries.

I move the function out of the anonymous namespace and declare it in the header, with a comment that states the gating, so a test can call it. The test should set stall_counters and check the result and the ticket: unset, "0" and empty all return true and leave the ticket alone. Fewer than 64 tails returns true. A rate under 1 in 512 samples by ticket % 32, and a ticket only advances on that last path.